Several test suites run their own local HTTP server by hand. Each one binds to a port on 127.0.0.1, starts a thread, stops and joins it, and builds URLs from the port number. This boilerplate is copied across the CLI, GUI, render, crawl and other tests, and the copies can drift apart. We want one shared way for tests to run a loopback site, so each fixture only has to say what it serves.

Today the CLI test's SiteServer owns an httplib::Server, an int port_ and a std::thread. It registers a slow page and a mount point, then calls bind_to_any_port("127.0.0.1") and runs listen_after_bind on the thread. Its destructor calls stop and join, and Url formats the host and port itself. The same pattern repeats, with small differences, in the main window tests, the render ScriptSite, the crawl FixtureSite and the SlowSite CLI test. Some of them, such as MarkedSite and FixtureSite, need the port before they register routes, because the content embeds the root URL. So the shared helper has to allow binding first and listening later, not only a single start call.

I'll put a LoopbackServer in the test support directory. Routes() exposes the underlying server for Get, mount points and handlers. Start() binds and listens. Bind() and Listen() cover the split case. Stop() shuts the server down, and Url(path) builds the address. Here SiteServer just swaps its three members for that one member. Its external Url signature stays the same, so the tests that call it need no changes. Whatever Stop() does still needs a look, to check that it joins the thread safely even if listening never started.